The ring-based path for scoring one tone window (window_ring and decide_tone over BitTiming's ring buffer) is going away. Windows are to be scored only from a contiguous span of 128 samples, oldest first. The fast-tone header comment still describes samples "as BitTiming's ring holds them" and points to decide_tone. It should describe what the function actually takes and what it is checked against.

The declaration of fast_tone_block says it takes new scaled samples "as BitTiming's ring holds them." It also defines its decisions by reference to decide_tone. After the rest of this work, the detector header keeps window_span and tone_decision, and window_ring and decide_tone are gone. Its comment now reads Hann[n] times window[n], with n = 0 the oldest of the 128 samples. So neither the ring wording nor the decide_tone name describes anything real any more. Callers probably just pass a plain block of up to kToneBlock scaled samples. The test now passes scaled.data() + at straight into fast_tone_block.

I'm only rewording the comment, not the signature. It should say the function takes count new scaled samples, at most kToneBlock. The decision for sample i matches what tone_decision makes of that window (0, 1, or kToneKept), or else is kToneNotFull. Close calls still go to the direct transform on d. The tests already check this contract. They require decision != kToneNotFull exactly when at >= kDftSize, and they compare each full window's decision against window_span plus tone_decision over the same span.